The block sorting code keeps the encoder's and the decoder's buffers in one shared workspace of raw pointers. Every caller, the decoder context and the tests included, has to pair an allocate call with a matching free call by hand. Encoder-only and decoder-only fields also sit side by side in the same struct. I want the encoder's and the decoder's block buffers to belong to their own objects, sized from the block capacity, and released automatically when those objects go away. Nobody should need to remember a free call, and no code should be able to reach the other side's fields.

Today `allocSortBuffers` and `allocInverseBuffers` set the capacity in the shared workspace and fill its raw pointers through `request`. For the encoder these are `packedBlock`, `sortIndex`, `bucketTable` and `lastColumn`. For the decoder they are `blockText`, `lastColumn` (sized by `inverseScratchBytes`) and `sortIndex`. If any pointer comes back null, the code calls `failureExit`. The matching `freeSortBuffers` and `freeInverseBuffers` hand each pointer back through `releaseBuffer`. The decoder context allocates in `startBlocks` and frees at the end of `decodeToFile`, and every sort or invert helper in the tests does the same. Because one struct serves both directions, `sortIndex` and `lastColumn` mean different things depending on which side set them up, and `blockText` is meaningless to the encoder.

The underlying problem is ownership. Nothing ties the buffers' lifetime to a scope, so each new caller repeats the pairing, and any path that leaves early relies on someone remembering the release. Scoped buffers already exist: `take` hands out a buffer object that the rank table, the root copy and the chain and region tables use. The block buffers are the odd ones out.

I'll split the block into an encoder type and a decoder type. Each is built from the work memory and a capacity, and holds owning buffer members. The constructor makes every request first through a non-failing take, then does one test. Whatever was obtained before a failure is released by the members' destructors, and `failureExit` is called as before. I could have kept the shared struct and wrapped the alloc/free pair in a guard, but that leaves the mixed fields in place. Failing on each request in turn would also be awkward in an initializer list. One thing to check in the header is declaration order. The buffer initializers read `memory` and `capacity`, so those two must be declared before the buffers, or the initializers read them uninitialized.

The internals then take the block instead of the workspace. `compareRotations`, `sortBucketRange`, `sortPeriodicBlock`, `sortRotations`, `findPrimaryIndex` and `gatherLastColumn` read through `.get()` where they need a raw pointer. Temporary takes go through `block.memory`. `rotationRanks` stays a raw pointer into the ranks buffer and is cleared after the sort as now. `RankedResidues::init` and `chainedWalk` only need the memory, so they take that rather than a block. `invertBlock` gets the last column, `blockLast` and `primaryIndex` as parameters. The decoder block then only owns storage, and the caller says which column and which indices apply. The chained walk still reuses the column's scratch buffer for its regions after the steps are built. That stays valid because the decoder's `lastColumn` keeps the `inverseScratchBytes` size.

Outside this file, the header has to declare both types and drop the alloc and free functions. The decoder context loses `startBlocks`. Its per-block callback probably needs the text and `blockLast` passed in, since they no longer live in a shared workspace. The encoder side presumably needs the same treatment, and its call sites still need a look. The tests build a block on the stack per call, write the block's bytes through an accessor for the packed words' memory, and drop their free calls.

Tests should pin down that sorting and inverting give the same results as before. That covers the sorted index, the primary index, the column matching the sorted rotations, and inversion restoring the block, across short, long and periodic blocks. The differential test builds two encoder blocks in a row on the same memory for each case. That exercises release and reuse, which catches a destructor that fails to hand its buffer back. The partial-allocation path is hard to reach in a test, so I'll rely on reading that one.